Tests need to set an environment variable for one scope and restore it afterwards. Today that helper lives privately in one test file, and it wrongly treats a previous value longer than its fixed buffer as unset. Other test files need the same helper, and it must restore values of any length.

The current ScopedEnvironment belongs to one test file. It reads the old value into a buffer of MAX_PATH * 2 wide characters and records `had` only when the length is greater than 0 and less than that size. A longer value, such as a long PATH, is therefore remembered as absent, and the destructor deletes the variable instead of restoring it. The class also keeps `name` as a raw `const wchar_t*`, so it depends on the caller's string staying alive. I am moving the class into the shared test support code, beside ScratchDirectory and ProgramDirectory, so other test files can use it. The original file then drops its private copy and imports the class with a using declaration.

The shared version stores the name as a std::wstring. It reads the old value through an EnvironmentVariable helper that first asks GetEnvironmentVariableW for the needed size and then reads into a buffer of exactly that size. If the second read does not fit, because the value grew in between, the helper returns an empty string rather than a truncated one. I compute `had` from a separate size query, so a variable that exists but is empty counts as set, unlike before. The header still needs a look to confirm it declares the new members. A useful test sets a value longer than MAX_PATH * 2 characters, opens a scope over it, and checks that the exact value comes back when the scope ends. A second test checks that a variable which was missing is missing again afterwards.